Batch requests are slow to read. Each field name in a request is matched against every control in the dialog table, including the many controls that have no field name. Each comparison also has to measure a C-string name first. For batches of many solves, the name lookup should cost less. Lookup results must not change.

Right now FieldId returns 0 for an empty name. Otherwise it walks all of DIALOG_CONTROLS and compares the name against each control.fieldName. Every one of those comparisons turns a C string into a string_view, so it measures the string first, even for controls whose field name is empty. The new quick batch scanner calls FieldId once per seeded field, so this cost is paid over and over. My plan is to build, at compile time, a compact table holding only the controls that have a non-empty fieldName. Each entry keeps its name as a string_view whose length is stored, plus its id. FieldId then loops over that table. A hash map or sorted search would add machinery for a table that is probably small, and a constexpr array keeps FieldId constexpr.

An empty name now misses naturally, because no entry in the table is empty, so the explicit check can go. The table has to be sized first by its own constexpr count. A test should check two things. First, every control with a field name maps to its id and the empty name gives 0. Second, an unknown name or a prefix of a real name gives 0.